The texts of single features, such as the side menu, My page, the launch prompts and the daily-verse settings page, are written inside each feature's own code. Each keeps a private table per language and its own way of choosing one. A reviewer cannot read all of one language's texts in one place, and no test catches a text that was left empty or never translated. Every feature text should be reviewable per language next to the shared and sign-in texts. Every feature text should also be checked to be present in English, Norvan and Korean, with the translations actually differing from English.

Right now DrawerCopy keeps an anonymous-namespace struct with three instances, one for English, one for Norvan and one for Korean. It picks one through a switch that sends anything unknown to English. AuthCopy uses its own if-chain over authTextsKo, authTextsNw and authTextsEn. The other feature copy classes probably follow one of these patterns, and the verse-settings copy header sits under the screen's own folder instead of with the rest of the localisation code. Only the shared catalogue and the sign-in texts live in the per-language files, so a translator checking Korean has to hunt through several features to see everything.

The fix I want follows what AuthTexts already does. Each feature gets a plain struct of const char pointers in the shared texts header, and each language fills that struct in its own file next to its AppTexts and AuthTexts. The selection logic becomes one template over the three tables: Korean for ko, Norvan for nw, English otherwise. DrawerCopy and AuthCopy then both call it, which removes two slightly different fallbacks. I considered keeping the per-feature tables and only adding a test. That would not give reviewers one place per language, though, and it would leave the duplicated switches. Because the header now needs UiLanguage for the template, it has to include the language header itself.

Some texts that the features show are not feature-specific. My page's cancel and delete labels, the prompt's "not now" and the settings page title probably come from the shared catalogue, and the copy classes just hand them on. I want a text that two features use to exist exactly once. Those accessors stay on the copy classes so callers don't care where a text lives. The verse-settings copy header moves into the localisation folder, so the settings screen's include has to follow it. Other users of that header still need a look.

In this test file I add one test over every accessor of DrawerCopy, MyPageCopy, PromptCopy and VerseSettingsCopy, including the ones handed on from the shared catalogue, since those are what the screens show. Each row is a name and a small lambda taking the language. A single loop then checks that the English text is not blank after trimming. For Norvan and Korean it checks that the text is not blank and is not equal to English. The row name and the language go into SCOPED_TRACE so a failure says which text and which language. Comparing to English is the useful part: a text that was copied over untranslated reads as filled but is still wrong.

Halvren is the edge case. It is a name and is meant to be identical everywhere, so it cannot go through the "differs from English" check. Instead I pin it separately: Korean returns exactly "Halvren". Because the tables are filled field by field by name, a missing initialiser would leave a null pointer that reads as an empty string. The emptiness check catches that, which is what the comment above the test says.

The file needs the four new copy headers. It also needs std::function and std::pair, so I should check that <functional> and <utility> reach it, directly or otherwise. Apart from that, the existing AuthCopy test should keep passing unchanged once AuthCopy uses the shared selector. For the three languages, the selector chooses the same table the if-chain did.